Converting a long list of files freezes the main window. With a few hundred rows queued, the window stops answering until every row has been prepared, and Stop cannot act during that time. Conversion should start at once, the window should keep responding while rows are still being set up, Stop should work at any point, and every row should still reach 100%.

The window probably prepares a job for every row in one pass on the main thread, through per-file setup and the converter's AddInputFile, and only then starts the run. With hundreds of rows the event loop sits still for that whole pass, so repaints and the Stop click wait. Moving job setup to a worker thread is one option, but setup probably touches window and row state owned by the main thread. I would rather keep it there and split it up. The converter gains a run that takes jobs one at a time: BeginRun, then AddJob, then EndOfJobs. Each job starts as soon as it is added. The run reports its end only after EndOfJobs and once every job has finished. AddInputFile is refused while such a run is open, and a run that never got a job reports no end, the same as Start. The window then hands out jobs in small batches through the event loop, so it can handle events between batches.

The edge case that matters most is Stop arriving while jobs are still being handed out. The window has to drop the rest of the queue and go idle, not keep adding jobs to a run that is ending. The test links 300 rows to one short tone. It clicks Convert and then Stop straight away and expects the window to be idle. Then it converts again, tracks the longest gap between polls (the Convert click's own time included), requires that gap to stay under 250 ms, and checks that every row shows "100%".